The install benchmark reports only the total time and peak memory of a `qz install`. I want it to also report how long each phase takes as qz prints it, the package size, and the install's peak disk use. The decoding benchmarks keep deleting their fixture's temporaries, so every unpacking after the first starts from less than the split leaves behind. That fixture needs repairing too.

In the header, BenchFixture keeps `dir` and a separate `root` that holds the temporaries in the layout the split produces. The decoders delete each temporary once its file is in place, so a second unpacking that uses the same root finds those temporaries missing. I am dropping `root` from the fixture. Everything then lives under `dir`: the add-on, a `temporaries` copy that nothing deletes, and the root. Before each run, UseRoot hard-links the temporaries back into the root. Hard links cost no copying, and UseRoot also removes a stale temporary before relinking. Any caller that still reads `Fixture().root` probably needs a look.

InstallFigures gains fields for peak disk in MB, package size in MB, and the four phases: download, split, decoding and deleting. The phases are parsed from the "qz: phases:" line that the child writes to stdout. Peak disk is how far the free space of that file system falls below its starting value, sampled while the child runs. A test should pin down that the phase line parses all four numbers.